Results from domain-manager and event-loop calls are dropped silently in many places, including this timing program's per-run reset and final cleanup. Each dropped result should be a visible, explained choice, so that the build can flag any result that is dropped by accident.

This timing program calls disconnect_domain_manager() at the start of every run, so each run begins logged out with "<unmanaged>" alone in the list. It calls it once more after the loop, before stopDante(). Both calls throw away the returned code. The same bare discards show up across the project: in the login dialog's services, the main window hooks, the command-line session, the tests and the browse code. Once these SDK calls are probably marked so that an unused result draws a warning, every one of those sites needs a decision. Here a failure is expected and harmless. On the first pass, or if the link already dropped, there is nothing to close.

I'll wrap each call in IgnoreResult with a short reason, "the link may be down already", and include common/ignore_result.h. A plain void cast would also silence the warning, but it says nothing about why. Checking the code and returning 1 would wrongly fail runs that start disconnected. The program's behaviour stays the same. What needs checking is that it still builds cleanly with the warning turned on.